The picture editor gives a teacher no feedback on a new word until the child meets it in the game, and it copies photos unchanged. A word with "é", an emoji or more than 13 letters cannot be shown as letter tiles, yet it can still be saved. Large camera photos stay huge, and photos taken upright show up lying on their side. The editor should preview the word as the game's own letter tiles. It should give a short verdict, including a capitalisation hint. It should refuse words it cannot show. Saved photos should be small, upright JPEGs.

Today the word field and the save button are not tied to any check, so whatever the teacher types gets stored. The problems only show up in the game: a letter with no picture, an emoji, or a word too long for the row of tiles. Photo import has the same gap. A camera JPEG of 4000 by 3000 pixels is kept at full size, and an image that the camera stored lying down with an Exif orientation note is kept that way. The game's image loading probably ignores that note, so the child sees the picture sideways.

For the word, I want a preview area, "picwortprobe", holding one ImageBox per character. Each box should use the same letter picture that the library already serves through PictureLibrary::letterPath, loaded at tile size (49 by 49 here). That way the teacher sees exactly what the child will see. I prefer reusing the library path over drawing text in a font, because the point is to catch letters the game has no picture for. Counting has to go by code point, not by UTF-16 unit. "Hund" followed by a dog emoji must give five tiles, and the quoted character in the message must be the whole emoji.

The verdicts fall into two kinds. Hard failures turn off "cmdspeichernd1". These are a character with no letter picture ("„é“ hat kein Buchstabenbild") and a word over the limit ("zu lang (15 Buchstaben, höchstens 13)"). Soft hints leave saving allowed. These are "Deutsche Nomen groß schreiben?" for "hund" and "Englische Wörter klein schreiben?" for "Dog". How the editor decides that a word is English rather than German still needs a look on my side. A good word reads "4 Buchstaben: passt". An empty field shows no verdict and no tiles and leaves the button enabled, so the rest of the existing save flow keeps working. In the test I set the text to "Zebra" first so that a change signal fires even for the empty row.

For photos, I decode the image with auto-transform on and scale it down. From the expected 1024 by 768, the longest side is probably capped at 1024, with the aspect ratio kept. I then always write a JPEG under the typed name, so "Foto.jpg" is what the level lists even when the source is a PNG. That also matches the folder listing the teacher sees. Small images such as the 300 by 200 PNG are not enlarged. I bake the rotation into the pixels instead of copying the orientation tag. A viewer that ignores Exif, like the game probably does, must still show the picture upright.

The photo test needs three sources. The first is a noisy 4000 by 3000 photo, so that JPEG size really matters; it must come out at 1024 by 768 and under 1,000,000 bytes. The second is a PNG that must become a JPEG at its own size. The third is a 60 by 40 JPEG with red on its left half and a hand-built Exif block carrying orientation 6. I first check that QImageReader reports Rotate90 for it, so that the fixture itself is proven. I read the saved file back with auto-transform turned off. It must be 40 by 60, with red at the top and blue at the bottom, which shows the rotation is in the pixels. No message box may appear during any of these saves.

In the word test, I also compare the first tile for words starting with "H" against the library's own "h" picture, by size and by the centre pixel. This pins down that the preview really uses the game's tiles. For every row, I check the tile count, the verdict text, that the verdict is empty exactly when expected, and the state of the save button.